When the stored session key is protected but can no longer be opened, for example because the protection key file was lost or replaced or the stored text is damaged, loading settings hands the raw protected text back as if it were the key. It then reaches the settings page and the web service. Instead, such a key should read as empty, with a single short note on standard error, so the user knows to enter the key again.

Today `load_settings` calls `platform::unprotect_secret` on the stored key and falls back to the stored text whenever that returns nothing. The fallback exists so that the empty default and a clear key left by an older store still load. But `unprotect_secret` also returns nothing when the text carries the protected prefix and simply fails to open. In that case the stored text leaks into `session_key`. I need to tell apart "not protected" and "protected but unopenable". The prefix check is already inside `unprotect_secret`, so I am exposing it as `is_protected_secret` in the platform module and reusing it there. That is simpler than changing the return type of `unprotect_secret`. Its header comment has to drop the promise that the caller keeps the text unchanged.

For the failing case I leave `session_key` empty and print one line to `std::cerr`. The line must not include the stored text. The rest of the settings, such as the plan, still load. A test should cover three cases: a lost key file, a replaced key file, and a truncated protected value. In each it should check that the key is empty, the plan survives, exactly one line is printed containing "could not be decrypted", and neither the stored text nor the prefix is echoed. The legacy clear-key test should keep passing.